The player loads its window bitmaps from PNG resources. That means looking up an image plugin and inflating compressed data before the first paint, which makes startup slower. The player should be able to get each bitmap by copying it straight into an image, with no decoder involved. It must still show exactly the same pixels as the PNG art beside it, and a missing or damaged bitmap should leave a gap rather than crash the player.

Today writePlayer writes each of art::playerBitmaps(bg) out only as player/<id>.png, converted to RGB32 and encoded with writeImage. The player's playerBitmap then has to decode that PNG at runtime. I want a second, raw form of each bitmap next to the PNG. It is a tiny header of width and height, each as 32 bits little-endian, followed by the RGB32 rows. The player can then memcpy it into a QImage. I'll write it with a small rawRgb32 helper and the existing writeFile. I copy each row from constScanLine for width*4 bytes and do not dump the whole buffer, because scanlines can be padded and the payload must be exactly 8 + w*h*4 bytes. I keep the PNGs, since they remain the reference art and the test compares against them. I convert to RGB32 in the helper, so the raw bytes match the PNG path's conversion.

Other pieces have to change too. The resource list must probably embed the .rgb32 files uncompressed, because otherwise Qt would inflate them anyway. playerBitmap must read the new files and reject a short or mis-sized blob as null. Tests should pin three things. Each .rgb32 resource has the expected size, uses NoCompression and has length 8 + w*h*4. Every embedded bitmap equals its PNG pixel for pixel. An unknown id yields a null image.